The platform tests carry their own copies of the basic file helpers: a scratch directory, an existence check, and text read and write. These duplicate helpers the rest of the project's tests already share, so there are two sets to keep in step. I want these tests on the shared helpers, with the behaviour of every test unchanged. While touching them, the few spots that trip the compiler's conversion warnings should build cleanly. The relative-TMPDIR test should also stop leaving a directory behind in /tmp when it was the one that created it.

Today this test file pulls Exists, ReadText, ScratchDir and WriteText from platform_test, next to Name, RefOf and Utf8, which really are platform specific. The file helpers are generic, and the project probably already has shared versions under the zvtest namespace in support/ScratchDir.h and support/TestFiles.h, where the write and read helpers are called WriteFile and ReadFile. Keeping a second copy in platform_test means two implementations that can drift apart. So I switch the using declarations and includes to zvtest and rename each call site. Name, RefOf, Utf8 and, in the sibling files, OpenDescriptorCount stay in platform_test because only those tests use them.

I could instead keep the platform_test names and make them thin forwards to zvtest. That would leave the call sites alone, but it would keep an alias layer whose only job is to preserve old names. Renaming at the call sites is mechanical and leaves one vocabulary. The same switch applies to the KeptFolder, objects and temp-folder test files, so all of them move together. Whether the old helpers in test_support.h can then be deleted depends on whether anything else still uses them, and that needs a look before removing them.

The swap has to be exact in a few places. The bad-link case writes std::string("a\0b", 3), and the test depends on the embedded NUL reaching the file. So WriteFile must take a std::string and write its full length, not stop at a C string's end. The link case reads "hello" back through a symlink, so ReadFile must follow links and return the whole content. Every call site builds paths as dir / "…" and passes them to mkdir, symlink and std::string, so zvtest::ScratchDir must offer the same operator/ and give back a std::string. I still need to confirm all three properties in the shared headers.

Two spots raise conversion warnings. EXPECT_NEAR works in doubles, and st_mtim.tv_nsec is a long, so the implicit conversion warns. An explicit static_cast<double> states that intent, and the 20000 tolerance stays as it is. In the user-access lambda, each bits |= on a std::uint8_t promotes to int and narrows back on assignment. I gather the bits in an int and cast once on return, with a comment that only the three access bits are set. The lambda's return type stays std::uint8_t, so the comparisons against the access byte don't change.

In the temp-folder tests, RelativeTmpdirFallsBackToTmp resolves to /tmp/zorvane-<euid>, and looking it up probably creates that directory, which then stays behind. I check whether the directory exists before the call and rmdir it afterwards only if the test made it. That way a directory another process was already using is never touched. Using rmdir rather than a recursive remove also means a non-empty folder is never deleted.

The tests themselves check the same things as before: the same expected contents, modes, times and error codes. What matters is that every renamed case still passes, above all the embedded-NUL link write and the read through the link, and that the build with conversion warnings enabled is quiet for this file. The temp-folder test should leave /tmp as it found it whether or not the fallback directory existed beforehand.